Opening a file that is already open, whether by drag and drop, the recent-files list, the command line or another instance, should bring its existing window to the front. Today that check only considers 3D document windows. A file already open in a calibration window is missed. The user should land on the window that already has the file, not hit an error or a duplicate.

Today `CMainFrame::DocFrames` walks the children of the frame and of its client window. It keeps only those that `dynamic_cast` to `CView3dFrm` and are not being deleted. The app's open path asks `frame->Doc()` for the path, so a calibration frame is invisible to the "already open" lookup. I want a more general enumerator, `ChildFrames`, that returns every live `ui::RoutedMdiChildFrame`. The opener can then match on the base class's `GetDocument()` and its path name.

I keep `DocFrames` as a filter over `ChildFrames`, rather than duplicating the walk over both child lists. That way the port-dependent parenting quirk stays in one place. `EnableDocFrames` and other callers still get only 3D frames. The being-deleted check now lives in the shared walk, so neither list returns a closing frame. Creation order is preserved because the filter keeps the sequence. The header comment needs updating.

A test should open a file shown in a calibration frame, open it a second time, and check that the existing frame activates with no new one created.